When the player switches sound or music, or picks a ball or board, with a key, a panel button or a chooser, nothing says what the change was. A sighted player sees no lasting mark, and a screen-reader user hears nothing. Each switch or choice should be shown briefly below the board and spoken aloud as an alert, so that every player knows what just changed.

Right now the accessibility factory maps a concealed control to ConcealedAccessible and a PictureControl to PictureAccessible. A Panel, or any widget flagged with the dorvGroup property, becomes a Grouping QAccessibleWidget. Every other widget gets nullptr and so falls back to Qt's default interface. There is no way to mark a widget as an alert message, and no helper that tells a screen reader to speak. I will add a third property flag, kAlert, and check it in the factory before the Panel/group check, so that an alert widget is never reported as a grouping.

The new alert(widget, text) follows the pattern group() already uses. It installs the factory, sets the flag the first time, and drops any interface Qt has already cached if its role isn't AlertMessage, so that the next query builds the right one. After that it sets the accessible name to the text and posts a QAccessible::Alert event, so the text is spoken at once, and on every later call too. The notice label and its owner are set up elsewhere, and the header comment needs to mention alert messages. A test should query the notice's interface after a switch or choice. It should find the AlertMessage role, a visible state, and a Name equal to the shown text, for example "Sound off" or "Square grey board".